Scripted sessions have no way to check that a whole document comes back unchanged. One example is an undo sequence or a save-and-reload round trip. Scripts can only compare box text, bounds and the like piece by piece. I want a script to snapshot the front document and later assert it matches, so regressions in the full file state get caught.

Today `Session::doDump` handles menus, boxes, text, dialog and events. `dump text` stores a box's styled story in `dumpedTexts_` so a later expect can compare against it. Nothing does this for a document as a whole. Also, the fallback error message mentions "menus, boxes, dialog or events" and leaves out text, even though text is handled. I'll add a `document` branch. It takes `host_.workspace().front()`, fails with "no document is open" when that is null, and serializes the document with `DocumentToLyd` into a new `dumpedDocument_` string member. It then writes the document's quoted name and box count to the transcript.

Serializing to the file format means I compare exactly what would be saved, and I don't need a hand-written structural comparator. The matching `expect same-document` fails if no dump was taken and reports the first byte offset where the two serializations differ. The fallback message should list document and text as well. A test should dump a document, make an edit and undo it, and expect same-document to pass. After an edit that is not undone, it should fail with the byte offset.